A text gadget on a gadget window or status bar, such as a "0 dB" level counter, does nothing when clicked. I want such a gadget to be able to carry a command for a left click and one for a right click. Clicking it should then deliver the matching command to the application's main window, the way a menu command arrives. Text gadgets given no commands should stay inert.

As far as I can tell, a text gadget today only draws its text or reserves space for a character count. It has no notion of a command, so clicks on it probably fall through unhandled. Giving a gadget an optional pair of command ids (left, right) keeps existing gadgets unchanged. Only gadgets that opt in react, and a gadget without commands must send nothing. I route the command to the application's main window and not only to the bar's parent, because the handler for something like a level counter lives with the application's command handling, not with whatever hosts the bar. The command should look like a menu command, with no control handle, so ordinary command handlers pick it up.

The test has to pin down three things: which command goes with which button, that the destination is the main window, and that a gadget without commands is silent. I'll give the main frame an EvCommand override that records only control-less commands and passes the rest on. I'll insert two recessed, left-aligned six-character gadgets, one with commands and one without. Then I left-click and right-click the first, left-click the second, and expect exactly "cmd 1250; cmd 1251; ". The application's main window must be cleared before the frame is deleted so nothing is left pointing at it. Separately, the button gadget's paint code temporarily overwrites BorderStyle to draw a state-dependent border, and I'm tidying that alongside so the border style is passed in, not mutated.